The device configuration dialog accepts a name, host, hardware ID, value type, units, control character or product that holds a line break or a NUL character. Such a value cannot be stored and read back as the same single line, so a device record can quietly change or break. When any of these text fields is not a single line, the dialog should refuse it with a prompt that names the field, put focus on that field, and leave the record untouched. The "Invalid data" message should also be able to name a bad hardware ID and a bad product.

The dialog binds each text field with `exchange_.BindText(kName, &name_, 9)` and similar calls. The only limit these bindings set is a length limit on the name. Nothing stops a line break or NUL from reaching `m_entry`. The binding also has no human-readable label, so the exchange layer could not say which field is wrong even if it noticed. `InvalidDataText` builds its message from a fixed table of flags. That table has words for Alarm, IP, Log Interval, Name, Port, Temp and Units, but nothing for a hardware ID or a product.

I plan to give `BindText` the dialog's label for each field, such as "Customer Device Name" or "MERO Unique Hardware ID". The exchange itself can then refuse text that is not one line, with "Enter one line of text for <label>.". I could instead check each field inside `DeviceConfigLogic::OnBnClickedOk`. But the same exchange serves the SMTP and config-list dialogs, and they have the same problem. Doing the check in `Take` gives every dialog one prompt, correct focus, and a stop at the first refused field, with no per-dialog code. Fields that really are multi-line go through `BindMultiLineText` and must keep accepting line breaks. I also add `kValidationHardwareId` and `kValidationProduct` entries to the word table in alphabetical order: Hardware ID after Alarm, and Product before Temp.

For the edge cases, the bad texts (embedded CR/LF, NUL) should come from one shared helper, `config_fixture::NotOneLineTexts`, so all the dialog tests use the same set. The record check has to hold for every one of the seven fields, not just the name.

This test file should loop over the seven fields and each bad text. For each pair it should assert that `OnBnClickedOk` returns false and that exactly one prompt appears with the field's label. It should also assert that focus lands on that field and that the record still reads "HW-77" and "Freezer" and is valid. `InvalidDataText` should produce "Invalid data:Hardware ID,Product" for the two new flags. While I am in the refused-data table, I also want to pin down that a stage-1 interval of "-1" hours gives "Invalid data:Alarm", since a negative interval would not read back.